In the shortest-digit search for 32-bit floats, the step that drops one decimal digit is written out three times: in both loops of the trailing-zero path and again in the common path. The copies can silently drift apart. I want that step to live in one place so the three loops cannot diverge. Output must stay bit-for-bit the same for every float.

Right now each digit-removal loop in shortest_f32_digits repeats the same five statements. It sets last_removed to vr % 10, divides vr, vp and vm by 10, and increments removed. The loops only differ in what comes before that step. The first trailing-zero loop updates vm_trailing_zeros and vr_trailing_zeros, the vm-zero loop updates only vr_trailing_zeros, and the common loop does no bookkeeping at all. I'll pull the shared step into a local lambda, capturing by reference, that each loop calls after its own updates. I'm not reaching for a helper function, because it would need five variables passed by reference for no real gain. I'm also not merging the loops, because their conditions and flag updates genuinely differ.

Order is the part I have to keep exact. The flag updates must still read the old last_removed and vm before the call changes them, so the call stays last in each loop body. The lambda also has to be defined after last_removed, vr, vp, vm and removed are in scope. Rounding and the final e10 + removed are unchanged. If tests exist, they should cover values whose digits end exactly halfway, values with trailing zeros, and ordinary values, plus ideally a check across all float bit patterns against the current outputs.